The store code and its tests are formatted unevenly. Some files break long conditions before `||` or `&&`, and others break after them. Include lines are not fully sorted. Ternary chains and long argument lists are aligned in several different ways. This makes reviews noisy, because every touched line invites a style argument or an unrelated re-wrap. The whole tree should follow one consistent layout, so that future diffs show only real changes. The code should behave exactly as it does today.

At present this file sorts its includes by hand and breaks long boolean conditions with the operator leading the continuation line. Examples are the test in reconnectedForRetry and the prepare-then-retry test in run. The long Korean message in checkStorable is wrapped so that the string literal starts right after `AppError(`, and that pushes it far to the right. The other files have the same habits: leading `||`, ternary chains indented in a hand-aligned column, and argument lists packed to different widths. The cause is simply that no single formatter configuration has been applied.

I am applying one consistent formatting pass rather than fixing lines by hand, because a mechanical rule is the only thing that will keep the layout stable. Under that rule, binary operators trail the broken line, continuation operands align under the opening parenthesis, and includes are sorted alphabetically, so statementwatch.h moves after ledgerguard.h. Nested ternaries align on `?` and `:`, and overly long calls break after the open parenthesis. I keep the include reorder only within the existing `store/` group. Reordering there should be harmless as long as no header depends on an earlier one being included first; ledgerguard.h probably stands alone, but that needs a quick build to confirm.

Nothing semantic may move. The conditions keep the same operands and grouping, just rewrapped, and the Korean message text is untouched. The same holds for the SQL strings, the regular expressions and the test server's configuration text in the other files. The check is that everything still compiles and the existing test suite passes unchanged. A further check is that running the formatter a second time produces no changes.